A large polygon face that the sweep cannot cut is handed to the walking clipper even when its outline crosses itself. No clipping can tile such a face, so the triangulator spends the sweep's work and then the clipper's whole budget before it falls back to a fan. A fuzzer found damaged star faces that do this, and one with junk corners also spends quadratic work telling crossings from touches. Faces that cross themselves, or are too degenerate to judge, should come out as the plain fan in about the sweep's own work, still reported as ok and large.

Today a large face takes the sweep first. If the sweep cannot cut it, the face goes on to the walking clipper. The existing test TheLargeFaceBudgetFansWhatItCannotCut already pins the fallback: when the clipper gives up, the face comes out as a fan from corner 0. What the fuzzer cases show is the cost of reaching that fan. A twenty-thousand-corner star whose tooth tip is moved onto the x axis, across the teeth in between, runs the sweep and then the clipper's full budget. The clipper can never finish on a self-crossing outline, so that budget buys nothing.

The cause is that the clipper is tried without first asking whether it can succeed. An ear-walking clipper only tiles a simple polygon. A crossing outline has no valid ear decomposition, so the walk is sure to run out. The fix I want is a gate in front of the clipper. It should let a face through only when the outline is known not to cross itself. If the outline crosses, or the check cannot decide, the face gets the fan straight away.

The gate has to cost about what the sweep costs. Otherwise I have only moved the problem. A pairwise edge test is quadratic, and that is exactly what the corrupted-corner case exposes. With a run of corners overwritten by values around 10^32 and by denormals, telling a true crossing from a touch through exact or near-exact predicates probably degenerated into comparing many edges against many. So the check has to keep to a step count near the sweep's. Probably it reuses the sweep's ordering of edges, so that only neighbours are compared. If it hits its step limit, or meets geometry too degenerate to classify, it should give up and report the face as not known to be simple. Guessing "simple" there would send the face back into the expensive path.

Fanning a crossing face is not worse than what happens now. Today the same fan comes out, only later. The fan from corner 0 keeps the triangle count at n−2 and the index pattern predictable. The figure-eight case matters because it is a clean self-crossing with no damage. The two lobes cross between two corners, since the sample points are offset by half a step. That makes sure the gate catches honest crossings too, not only corrupted data.

The test should pin three cases: the tip moved across the teeth, the figure eight, and the tip case with a block of corners from index 11421 overwritten by the fuzzer's values. For every one, result.ok stays true, result.largeVariant is set, and the triangles equal the fan (0, i−1, i) for i from 2 to n−1. Most importantly, result.work stays strictly below usd_large_face_step_budget(n). That last check proves the clipper's budget was never spent. The what label on each expectation keeps failures readable.

Beyond the gate itself, the work counter has to include the crossing check's own steps. Otherwise the bound in the test means little. I also still need a look at whether other callers reach the clipper directly and should go through the same gate. Simple large faces that the sweep cannot cut must still reach the clipper, and the existing large-face tests should keep passing unchanged.